The test AReadAheadNotTakenIsStoppedAndNeverShown depends on timing: it hopes another request arrives while the read-ahead is still decoding. On a fast machine the decode can finish first, so the test is slow or flaky. It should catch the read-ahead mid-decode every time, however fast decoding is.

For each case, the loop calls Frame->RequestPicture, waits with QTest::qWait(20), then runs c.instead() and checks that ReadAheadsTaken has not moved. It repeats until StoppedDecodes changes or 20000 ms pass. Whether the other request lands while the read-ahead is still decoding is pure luck. qWait also pumps the event loop, so work can complete and pictures can be delivered while the test sleeps. A fast decoder can finish every time and leave nothing in flight to stop.

Instead, after each request I call Frame->KeyReleased(). A released key should hold the read-ahead inside its decode until the first row's picture is shown. I still need to confirm that KeyReleased really behaves this way. I then sleep with QThread::msleep(20), which needs the QThread include. Unlike qWait, msleep runs no event loop, so nothing shows that picture and the read-ahead stays in progress once its thread has started. The short sleep only gives that thread time to begin. The 20000 ms cap and the check that ReadAheadsTaken is unchanged after c.instead() stay as they are. The test should now fail only if a read-ahead that is not taken is never stopped, or if it gets taken.